The check that a flood of text from a TCP client lands in a bounded received box lives only in the bench group of GUI tests, as a separate test with its own server and client setup. That coverage should instead be part of the ordinary TCP panel test, so that the bounded, incremental display and the clear-then-new-text behaviour are exercised wherever the regular GUI tests run. The checks themselves should stay as strict as they are now, and the test's name should say that it also covers the flood.

Today the TCP panel behaviour is covered in two places. The `GuiFixture` test `TcpPanelRegistersTheServerAndShowsItsClient` connects a board, triggers `TCP_SERVER`, gets the `TcpPanel`, connects a client, and toggles `EN_START_STOP_CLIENT`, checking `TCPCommandsEnabled` and that `START` is enabled again. It then has the server end the conversation through the `DISCONNECTCLIENT` button. Separately, `GuiBench` has `TcpFloodIsAppendedIncrementallyIntoABoundedBox`. It starts its own server with `start_tcp_server()`, opens its own `TcpClient` on `st().tcp.ServerPort`, waits for `client_connected()`, and then runs the flood and clear checks.

The flood checks don't need anything specific to the bench fixture. They use a connected client and the panel's `received()` box. The ordinary test already has both at the point just after commands are disabled again and before the disconnect. My guess is that the bench group runs less often or under different conditions than `GuiFixture`. That would leave the bounded-box behaviour untested in the regular suite, which is where a regression in how received text is appended would most likely show up. So I'll move the body into the existing TCP panel test rather than keep a second copy of the server and client setup.

The insertion point matters. The flood has to be sent while the client is still connected, so it goes after the `EN_START_STOP_CLIENT` toggle and before the server-side disconnect. That way the existing client and panel variables are reused as they are. Once the disconnect step moves below the flood, it still has a live connection to end. I'll rename the test to `TcpPanelRegistersTheServerShowsItsClientAndBoundsAFlood` so a failure names the behaviour it covers. Removing the bench test then leaves `ElapsedTimeAndRateBelongToTheLastRun` followed directly by `RemoteStopIsCarriedOutWhileATickPopupIsOpen`.

The assertions carry over unchanged. A `contentsChange` connection on the box's document adds up the characters inserted. The flood is built from numbered "noise" lines until it reaches 1,500,000 bytes, and then "the last line\n" is appended. Sending runs on a separate thread with a generous 120000 ms wait for `send` to return, because a blocking send of that size can stall while the GUI thread drains the socket. After joining, the test waits up to 10000 ms for the box to end with the last line.

The shown text must be at most 64 * 1024 characters and more than 60 * 1024. It must also be exactly a suffix of the flood, which pins down that the newest text is kept in order with no gaps or reordering. The inserted total must be below twice the flood's size. That separates appending each chunk incrementally from re-laying out the whole box on every chunk.

The clear step stays as well. Clicking `clear_button()` must empty the box within 5000 ms. Then "after the clear\n" sent by the same client must be the entire contents, with the box text printed on failure. This catches any leftover buffered text reappearing after a clear. One edge case to keep in mind: the `contentsChange` lambda captures `inserted` by reference and stays connected for the rest of the test. That's harmless within the test's scope because the counter is only read before the clear, though the document outlives `inserted`, which the lambda touches.